Other parts of the code pick apart SQL that is already in SQLite's form with ad hoc regular expressions and hand-rolled quote scanning, such as finding FROM sources or a LIKE over a told table. These break on quoting, comments and subqueries. The wanted outcome is one shared lexer over native SQL that yields its tokens exactly as written, each with its offset, so callers stop guessing.

Today the header's only way in to the tokenizer is translate, which tokenizes Jet-dialect text and rewrites it. The internal tokenize treats a double-quoted span as a text literal and rewrites it with single quotes, and it handles # specially. That is right for Jet input but wrong for SQL that translate has already produced, where "x" and [x] are names and # is just an operator. So the walk finder and the word-index code fall back on regexes. I would rather reuse the one tokenizer than write a second lexer. I give tokenize a native flag that keeps quoted and bracketed names as single Name items and # as an Op. Inside a double-quoted name a doubled "" does not end it, and an unclosed one runs to the end of the text.

I then expose a public tokens() returning a Token per item, with its kind, its text as written, its key (upper case for words) and its start offset, which is the running sum of the text lengths. The kinds tokenize has no match for fall to Op. Among what the Token comment promises: joining every text must give the input back exactly. A test should pin that down, along with correct offsets, quoted and bracketed names staying whole, and words keyed in upper case. The callers will probably build on tokens() through a statement parser, and those call sites still need a look.